The registry-layer tests spend most of their effort on text-conversion rules (NUL handling, expandable and multi strings, empty binaries) that are already tested natively, and they run every read twice. Meanwhile they leave real gaps open. Nothing checks that a shorter value read after longer ones never shows leftover bytes from an earlier read. Nothing checks how a DWORD stored with fewer than four bytes reads back. The setup also uses deeper key paths than needed. The tests should be tightened to cover only what the registry layer itself is responsible for, close those gaps, and stay easy to read.

Today `ReadsEveryKindAsTextAndFlagsOnlyFailures` writes eleven values up front and then reads them all twice, once with `Registry_ReadFailed` preset to false and once to true. After that it probes an absent key and an absent value. Many of those cases test how stored bytes become text: an empty string, stopping at the first NUL, `%windir%` left unexpanded, only the first entry of a multi-string, an empty binary, a full DWORD of -1. Those rules belong to the conversion code, which is tested natively. Repeating them here only makes this suite slower and noisier without showing anything about the registry layer. I want each kind read once, through its own path, and nothing more.

Running everything twice exists only to show that the flag gets overwritten rather than left alone. I can get the same assurance more cheaply. Before each read I set `Registry_ReadFailed` to the opposite of the expected outcome, so every case proves the flag actually changed. Writing and reading inside the same loop also lets the order of cases mean something. Placing the short Cyrillic/CJK value after the 128,000-byte ones pins down that a later, shorter read never shows the tail of an earlier, larger buffer. The old structure could not express that. I will note it in a comment so nobody reorders the table.

Two cases are new. The first is a REG_DWORD stored as only two bytes, `\xFF\xFF`, which should read as "65535": the short value is taken as unsigned, not turned into -1 and not read past its stored length. The second is a missing value, which I fold into the table as REG_NONE and skip when writing, so it exercises the same flag logic. The missing-key probe stays as a single check after the loop. The multi-string case loses its trailing terminators, because only the first entry matters for this layer. Because `cases` is an aggregate whose `std::string` members can be list-initialized, I can drop the `Bytes` helper and write `{"...", n}` initializers. Then `<utility>` is no longer needed, since the `std::pair` loop goes away.

The fixture gains a shared `path = key + "\\" + Probe`, so every test works under a non-ASCII key without building its own. In the write test, the deep target becomes `path + "\\c\\"`, which still checks that missing keys are created and that a trailing backslash names the same key. I drop "empty", the Probe-named value and the multi kind. The expandable case already covers "kinds not written count as done". I rename the Note case to use `Note` as the value name, so a surrogate-pair value name is exercised as well as a surrogate-pair value.

In the delete test, the separate `parent` and `Registry_CreateKey` step go away. Writing "kept" under `path\child` creates the chain itself, and deleting `path` while it still has a child must still fail. Chaining the three "absent is fine" checks into one `EXPECT_TRUE` is more compact, but a failure will no longer say which call refused. I accept that, because all three share one rule. The same applies to deleting the child with a trailing backslash and then `path`.

A run should confirm three things: every case updates the flag exactly as expected, the short value after the long ones reads back clean, and the two-byte DWORD reads as 65535. The unchangeable-key section and the root-handle checks that follow stay as they are.